The test for a chart image write that runs out of room no longer tests that. It used to plant a link to /dev/full at the temporary name, but the writer now refuses to follow that link. A write that fails partway, as on a full disk, still needs coverage. The test should check that the system's reason is reported and that neither the image nor its temporary file is left behind.

The GUI test's "full" row worked by symlinking ".winners.png.part" to /dev/full. Since the writer refuses to follow a link at that name, the row now only exercises the link refusal and ends in "Too many levels of symbolic links". I am renaming that row "link" to match. That leaves the short-write path untested. I need a way to make a real write fail after the file is created without privileges or a special filesystem. Mounting a small tmpfs would need root.

Lowering RLIMIT_FSIZE to 512 bytes around a single writePng call does this, assuming the encoded image is larger than that. The kernel sends SIGXFSZ, which would kill the test process, so I ignore it for the duration. The write then fails with EFBIG, which should come through as "File too large". I restore both the limit and the previous handler before the checks on the result, so a failing check cannot leave the process limited. The test pins the exact message, limited path plus ": File too large". It also checks that neither limited.png nor its partialPath exists. Whether the writer already removes the temporary file on a write error still needs a look.